The installer's closing behaviour on the last page (page 3) has no test. Today nothing checks that closing there with the title-bar "X" or with Esc ends the installer with exit code 0. Nothing checks that it then skips every finish action, writing no shortcut and not starting Brannoch.exe. A test is needed so that a regression in this path gets caught.

The road tests already cover closing during the extraction: that test expects exit code 0 and that the files already written stay. Page 3 has no such test, so if closing there ran the finish actions, nobody would notice. I want one test that loops over both ways of closing, "X" and Esc, under a SCOPED_TRACE. Each pass launches, goes to page 1 and types a short destination folder. The folder name is made from the first letter of the closing method, so the two passes don't share a folder. Then it moves forward while recording frames and asserts that the last frame is page 3.

After the close, the test waits up to 5000 ms for the exit and expects code 0. It then sleeps briefly, because a finish action might still land just after the exit, and checks that ShortcutPath does not exist and that Brannoch.exe is not running. It ends with app_.Kill() so that a failed pass leaves nothing behind. For the same reason, the shared SetUp should also kill any leftover Quorvane-Setup.exe, since an installer left by a test that timed out could stand in front of this test's window.